Opening a very long document is slower than it should be before the first page appears. Every page gets a layout record, and each record carries the page's media box and content box. All of these records are filled before anything is painted, even though most pages only repeat the first page's box until their real sizes are read later. Writing that much fresh memory costs page faults. The per-page record should be small, so that the first page of a long document is on screen sooner. Page sizes, and how they are read later, must stay as they are today.

Today `BuildPagesInfo` allocates one `PageLayoutInfo` per page and then loops over every page. It reads the box of the first `kEagerPageBoxes` pages and of the start page. Every other page gets a copy of `pages[0].pageBox` with `boxKnown` false. On top of the two `DoubleRect`s in each record, `readBoxes` is sized to the page count whenever any box is pending. For a document with thousands of pages, that is a lot of memory written before the first paint, and most of it is a repeated value. The content box is also held in every record, yet only "fit content" ever needs it.

I want to take both boxes out of `PageLayoutInfo`. I am reordering what remains so the two bools and `visibleRatio` pack together ahead of the `IntRect`s. Before the first layout, the model keeps only the eager boxes in `eagerBoxes`, plus `startBox` and `startBoxPage` for the start page when it lies past the eager range. The full per-page array, `allBoxes`, is created later by the first reading slice after the first paint. I considered simply shrinking the rect types or sharing a pointer per page, but the record itself is the cost.

For a page whose size is still assumed, the layout needs one value. I will keep that as `assumedSize`, recomputed by `UpdateAssumedSize` in each layout for the current rotation. Content boxes move into a lazily made `contentBoxes` array.

The render thread also reads page boxes, so there has to be one accessor: `PageBox(pageNo)`. It returns an empty rect for an invalid page or when there are no pages. For a page whose `boxKnown` is false it returns `eagerBoxes[0]`. Otherwise it returns the entry in `allBoxes` once that array is published, and falls back to `eagerBoxes` or `startBox` before then. Publishing must be ordered correctly. `allBoxes` is an atomic pointer, and a page's entry is written before its `boxKnown` is set. `BoxKnown` therefore loads with acquire through `atomic_ref`, and the setter probably needs a matching release store. Sizes read but not yet applied keep `boxKnown` false, so they still report the assumed box, and the layout changes only once.

Edge cases in the counting: the start page is counted as extra only when `startPage > eager && startPage <= count`, and then `pendingBoxes` subtracts it. An empty document still gets a one-element array. Freeing moves into `FreePagesInfo`, which both the destructor and a rebuild call. It deletes both atomic arrays and resets the counters.

Every caller of `pageBox` has to change. `PageBoxOf` and the element-moving bounds in `FinishMovingElement` will call `PageBox`. The layout code that read `pages[i].pageBox` and `contentBox` still needs a look so it uses `assumedSize`, `PageBox` or the content-box array. Tests should check `PageBox` for a document opened deep inside. The first pages and the start page report their own boxes, and the others report the first page's. A page that has been read but not applied stays assumed, every page is exact after all boxes are read, and out-of-range pages return an empty rect.